When the app cannot save the local preferences, the user gets no notice about it. Their changes may be lost without warning. The app should show a notice with its own title and explanation for as long as saving fails, and remove it once a save succeeds.

The copy enumeration TidewrightCopy ends with settingsIssue and settingsIssueNote. The allTidewrightCopies array lists every case in declaration order and is sized 74. Issue mapping code such as issueNotice, issueTitle and issueNote picks a title and note case for each TidewrightIssue. A new unsaved issue is being added, so it needs its own pair of copy cases. I append unsavedIssue and unsavedIssueNote at the end of the enum. I do not reuse the settings or sync copy, because the user has to know that this failure is about saving. Appending at the end keeps the existing cases at their current indices, which matters because rawValue indexes a name table by the enum value.

The array grows to 76 and lists both new cases in the same order. The rawValue names table needs the two matching strings. Any presentation strings table keyed by these raw names probably also needs entries, and I still need to check that. The switch statements over TidewrightIssue need an unsaved case. The tests should pin several things down. The copy list must keep table order with the new names at the end. The issue raw values must include "unsaved". The notice order must place the unsaved notice between sync and login. On the model side, the issue must appear after start while saving fails and must clear after a save succeeds.